The main window has only one icon picture, at 32 by 32 pixels. When the desktop wants the icon at another size, for the title bar, the taskbar or a task switcher, it has to rescale that one image, and the result looks blurry or blocky. The program should ship its window icon at 16, 32, 48 and 64 pixels, all the same design, so each place that shows it can use a picture made at its own size. The existing 32-pixel icon should look as it does today.

The painter table in Painters() has one entry for the window icon, "sample.png". It draws a dark rounded square, a shaded disc, a small highlight disc in the skin's Cinputsel colour, and a faint white ring and horizontal band. Every coordinate is hard-coded for a 32-pixel canvas, so the same code cannot produce any other size. The skin size table elsewhere now lists sample16.png, sample48.png and sample64.png next to sample.png, all 16, 48 and 64 pixels square with transparent backgrounds. Each of those names needs a painter.

I don't want four copies of the drawing with their own numbers. Instead I keep the 32-pixel grid as the one description and scale it: a loop over the four names registers the same lambda, which takes k = c.Width() / 32.0 and multiplies each position, radius, corner radius and stroke width by it. For sample.png, k is exactly 1, so that icon stays as it was. A few terms need care. r - 0.5 and the 0.9 ring width are fixed offsets and must be scaled as well, so that the ring keeps its proportion. The 0.42 ring ratio applies to r, which is already scaled, so it must not be scaled a second time. The shading lambda captures the scaled cx, cy and r, so its gradient stays correct. At 16 pixels the thin strokes shrink below a pixel and will mostly blur. I accept that rather than add hand-tuning for each size.

The frame probably needs to load all four into an icon bundle, and the frame source now includes wx/iconbndl.h for that. A test should render all four names. It should check that each canvas matches its size in the table, and that the 32-pixel output is the same as before.